CAST(x AS INT), and the same with INTEGER, BIGINT, SMALLINT or TINYINT, should act as SQL Server does, the way CONVERT to an integer type already does. Today CAST misbehaves on both targets. On SQLite, text that is not an integer, such as 'abc', quietly becomes 0 instead of raising conversion error 245. On PostgreSQL, a text literal such as '4.5' is truncated to 4, though SQL Server refuses it. Queries that use CAST where other code uses CONVERT should give the same results and the same errors on either backend.

In RewriteFunctions a CONVERT group is rewritten, through ConvertCall, which sends the integer types to ss_toint, but a CAST group is not. That function truncates a number, reads integer text, and raises 245 for any other text. A CAST group is left for SQLite's own CAST, which turns non-numeric text into 0. MayNeedRewrite also lacks CAST in its trigger words, so a statement whose only T-SQL feature is a CAST probably never reaches the rewrite passes. I need to add CAST to that list. On the PostgreSQL side, PgCastToInteger has its own parse of "expr AS type" and always goes through trunc(numeric), which accepts '4.5'.

I will move that parse into a shared ParseCastToInteger. It returns the trimmed expression and the upper-cased type, and it matches only when the last node is one of the five integer types and the significant node before it is the word AS. The SQLite path then wraps the expression in ss_toint. PostgreSQL calls the same parse and a common PgToInteger, which PgConvert can use for its integer branch too. That keeps CAST and CONVERT from drifting apart on either target. Any CAST to another type finds no match and stays as it is. For PostgreSQL I add IsStringLiteral, true for a single closed string token. Such a literal is cast straight to integer or bigint, so PostgreSQL itself rejects '4.5' and 'abc'. Any other expression keeps the trunc(numeric) form.

Tests should pin these down. On SQLite, CAST(4.7 AS INT) gives 4, CAST('12' AS INT) gives 12, CAST('abc' AS INT) raises 245, and CAST(x AS VARCHAR(10)) is left untouched. A query containing only a CAST is rewritten at all. On PostgreSQL, CAST('4.5' AS INT) and CONVERT(INT, '4.5') both raise an error, while CAST(4.5 AS INT) gives 4.